The keeper's state machine assumes certain optional values are always present. When the "copy stored" answer arrives, it takes the stored copy of the player's keys without checking that one exists, and it goes on to send even if no champion is wanted. Putting the player's keys back likewise assumes their own keys are known. A slightly unexpected order of events can therefore read an empty value instead of doing nothing. The machine should tolerate these gaps. The tests for the copy step should also start from a state the machine would really be in, and check that the stored copy is what it keeps.

Today, when the answer for Await::kCopyStored comes in as Done, the machine assigns *s.storing to s.keys unconditionally, marks ownKeysSure, clears copyFailure and calls send(). The kRecorded case calls recorded() unconditionally too. restore() patches *s.keys.own with no check. Each of these dereferences an optional that nothing guarantees is set at that moment. Our own test for "the copy stored: recorded before it is sent" shows the problem. It builds a kCopyStored state with a wanted champion but no s.storing, so the machine reads an empty optional. Whatever the test observes then comes from reading nothing.

I will guard each spot where it already sits rather than restructure the flow. The copy is adopted only if s.storing holds one, but storing is still reset and the flags are still updated. send() runs only when s.round.wanted is set, and the same check applies before recorded(). restore() patches only when own keys exist. I could reject the answer as an error instead. But a missing copy or a missing wanted champion most likely means the round moved on, and quietly stopping fits how the other cases simply return.

There is one edge I still need to look at. When restore() skips the patch, nothing sets a new await, so the machine probably stays at kNothing. I should confirm that nothing downstream expects kRestorePatched after a restore.

The tests need a realistic starting state. I will add a small helper that fills s.storing from the current keys and sets restorePending on that copy, and use it for both the success and the "disk full" copy cases. The success case should then pin two things. The kRecord request must still carry janna's keys. The next state's keys must have restorePending set, which proves the stored copy, not the old keys, is what the machine keeps. The failure case keeps its expectation of a single kSay, now from a state the machine could really reach.